The statistics reports (global statistics, duration, domain, user and IP statistics, and tuning advice) cannot be opened from the application. Their windows are never made known to the window registry, so the shell has no way to create them. They should be openable like the search and SQL windows.

Right now RegisterApplicationWindows registers only a fixed set of windows: the import, viewer, wizard, SMTP and POP3 search, and SQL windows. The shell probably creates windows by class name through TWindowFactories. Any report window that has not run its RegisterWindow is therefore unreachable, even though the class exists. Each report class has a static RegisterWindow that adds a factory under its kClassName. So the fix is to include the six report headers and call Tfrm_Globale, Tfrm_Duration, Tfrm_DomainStatistics, Tfrm_UserStatistics, Tfrm_IPStatistics and Tfrm_Tuning::RegisterWindow next to the existing calls. I prefer this over self-registering static initialisers because the explicit list keeps the order deterministic and matches how the other windows are wired up.

Some factories can fail on construction. Tuning, for example, catches exceptions and returns nullptr, so whatever calls the factory by name probably needs a look to confirm it handles a null window. A test should check that each report's class name is registered and that a window can be created from it.